The model test suites have grown many small tests that each load and settle a clip and check one narrow thing. The editing tests also build a real timeline widget and send it window events, which ties the model's tests to the UI layer. I want fewer, denser tests: merge the overlapping ones so each load covers more. I want the editing tests back to driving the model alone. One gap should close: after a trim drag ends, the playhead must count from the new preview's start, not from zero.

Today the editing test file has a case, ADragWhoseReleaseIsLostStillEndsAndRenders, that constructs a TimelineBar, finds its TimelineInteractionWidget, presses and moves the mouse on it, and then sends a WindowDeactivate to check that the model stops scrubbing and renders. That is the only reason the file includes the timeline headers and QApplication. It checks widget behaviour, how the bar reacts to a lost release, through the model fixture. So it couples a model test to widget geometry, such as the handle centre at 136 on a 348-wide bar. I am dropping it from this file together with those includes. Whether that behaviour still needs coverage in the timeline's own tests is worth a look.

ADragScrubsItsHandleAndItsReleaseRendersAgain already checks that after the release the prepared preview's trimStart is 0.5 and the player loops a new item. It does not check how playback position maps back to the clip. A bug where the playhead is taken straight from the player's time, ignoring the preview's offset, would pass. So I extend that test: play 0.2 s into the new preview and expect the model's playhead near 0.7. Using EXPECT_NEAR with 1e-9 avoids failing on floating-point sums.

The same consolidation applies elsewhere. The WebM/WebP format test folds into the side-by-side export test, which then runs four exports, checks proposed names, decodes the WebM and moves the failing path to a WebP. The three-quick-speed-changes preview test folds into the cancellation test, which then expects the extra preview_started events and checks that the prepared speed is 1.5. Each merged test must clear events after loading so the exact event sequences still hold.